The math library's public header only covers the first half of the routine collection. Code being brought over still needs the rest: integration and differentiation of sampled components, a few small utilities, dense Gauss elimination, symmetric band solvers, LU factors and projecting points into a plane. It also needs a product of a symmetric band matrix with a whole dense matrix, where today only one column at a time can be computed. All of these should be declared with their conventions documented, so callers can use them without reading the implementations.

Today the header stops after the surface-volume routines and the interactive VOLUME program. For the band-matrix product there is only ProdmatDimR8_aBND_d_C. It validates dimensions through `failed`, returns false for N < 1, and then computes one column c of A·D into R with an inline loop. It handles the part of the row right of the diagonal, then the part left of it taken from the rows above, then the diagonal. A caller that wants the whole N x K product has to call it K times and manage the column offsets of R itself.

I want a companion, ProdmatDimR8_aBND_d, that fills all K columns of R. I don't want to copy the triple-part loop a second time. I'll lift it into a file-local helper, band_column, which writes one column into a span of length N. The single-column routine then passes R.first(N). The new routine passes R.subspan(at(1, c, dR1), N) for each c. That keeps the two products numerically identical by construction. A K-times wrapper around the _C routine would repeat the dimension checks and report errors once per column, so I won't build it that way.

The edge cases follow the existing style. The dimension checks use the same `failed` list, extended with K against dD2 and dR2. N < 1 or K < 1 returns false with nothing written. nB < 1 goes through `below_one` and returns true. The spans themselves can be shorter than dA·nB, dD1·K or dR1·K while the declared dimensions pass. In that case I report to the units and return true before any write, so R is left untouched whenever the result is true. I compare the sizes as doubles to avoid int overflow in the products. The header comment for the new routine promises exactly this.

The remaining declarations mostly record conventions that the implementations must honour. In IntgCmp the Simpson rule is a weighted mean times count times dx. In IntgCmpN, W2 keeps the (N-1)-fold integral. SIS places a pivot floor of max(Eps, 1e-20) and fills X(k+1) specially. In the UDU band routines, A and U may alias and X may alias B. LU_Dec returns the first zero-pivot column, and LU_Sbs refuses such factors instead of dividing. RotatePlaneAndPoints raises eps to 1e-20 and returns true only for nP < 3. Every one of these needs its definition checked against its comment before I rely on the header text. The file's opening comment should also say that the second half now lives here.

Alongside this, the report helper header is being slimmed down. halt and the error-box helpers go away, and a console progress line is added, which the Progress flags of SIS and UDU_DecBandSys probably use. So the unfinished ProdmatDimR8_a_bT has to stop through core::STOPRUN, and that source file needs core/files.hpp. Any other use of detail::halt or HitErr in the library still needs a look.

Tests should compare ProdmatDimR8_aBND_d against a dense product built from the expanded symmetric matrix, for several nB including 1 and nB ≥ N. Each column should equal what the _C routine gives for that c. Non-trivial leading dimensions dR1 > N should leave the padding rows alone. Further cases: N = 0 and K = 0 return false without writing, nB = 0 returns true, and undersized spans return true with R unchanged.